Stored draw files (melee2, melee3) can contain rows numbered round 0 or below. No draw ever reaches such a round, yet the file is not refused for it. An import should reject a file with such a row. The message should name the line and the round it gives, and explain that rounds are numbered from 1.

Today checkStoredRound checks one round's rows in stored order. It refuses a code out of 1 to nbj, a code placed twice, or a code missing. Nothing looks at the round number, notour. A round 0 or a negative round that is internally sound passes, even though no draw can use it. I'll add a RoundBelowOne kind to StoredRoundFault and test the first row's notour before placing any codes. Checking only rows.front() is enough because the rows given are all of one round, and I'll state that in the header comment. An empty span stays accepted as before. The fault has no code, so code and tour are 0.

The message for this fault has to be separate. The usual follow-up line, that every player 1 to nbj must appear once per round, doesn't fit here, so badStoredDrawFile must leave it off for RoundBelowOne. The message should still print the round number, including negatives like -4. Tests should cover a round 0 row in the file-level import, at the right line and with nothing changed, in the draw dialog path, and both message texts, alongside the existing kinds that keep the extra line.